The recording journal no longer writes each row to the system on the calling thread. Rows are now handed to the journal's own thread. The journal benchmark still appends rows back to back as fast as it can and describes the cost as the write to the system. Its figures no longer match what the window's thread pays during a real recording. I want the append figures taken at a steady pace, well above what a meter delivers, with the window's thread idle between rows. I want a count of calls that took over a millisecond. I also want a baseline that only formats rows, so the machine's own stalls can be told apart from the journal's cost.

Today `appendFigures` fills a `GridModel` with the two-channel rows and opens a `RecordingJournal` in a local scope. It then calls `appendRow` in a tight loop, recording wall time and thread CPU time for each call. After the loop it flushes, reads `syncCount()` and finishes. It prints the median, p99, p99.99 and max, plus the first row's time labelled as opening. The header comment says the timed work is formatting plus the write to the system. That is no longer true now that the journal's syncer thread opens, writes and closes the file and `appendRow` only hands it the bytes.

A tight loop is the wrong shape for that design. The syncer merges consecutive writes that pile up while its thread is busy. Firing 100 000 calls back to back therefore measures a burst where the caller and the journal's thread contend for the same mutex constantly. A real window thread sits idle between two samples. So I pace the calls, one every 100 us, which is still far faster than any meter. I schedule each row against an absolute deadline from a fixed start with `sleep_until`, not a relative sleep. That way oversleeping does not make the schedule drift. If the loop falls behind, the next few rows run without waiting until it catches up. This is acceptable, but it means a late stretch behaves a bit like a burst.

I considered keeping `appendFigures` as one function and adding a second copy for the baseline. Instead I split it into a small `Timings` holder, a `paced` helper that times any per-row callable, a `print` that reports the figures, and a `fillGrid`. The journal figures and a new formatting-only figure then share exactly the same loop and report. The baseline writes each row with `TextDataSet::writeGrid` into a throwaway `QBuffer` and keeps nothing. Whatever tail it shows comes from the machine itself, such as other processes or a hypervisor, and not from the journal. It runs first, before the two journal runs.

The journal is now made outside any timed section, followed by a 100 ms pause, because in the program it is created with the main window long before Run. Thread start-up then does not land in the first row. The first row is still reported separately, labelled as opening the journal, since the first append still triggers the open. The sync count moves into that trailing note. The two intervals stay: the usual 10 seconds, and a thread syncing every 10 ms.

For the report, `print` takes the timings by value. It reads the first row before sorting and sorts its own copies. It adds a count of calls over 1 ms, cast to long for the format string. The percentile indices `n * 99 / 100` and `n * 9999 / 10000` stay below `n` for any positive row count. An empty run would still break, as it could before. `<QBuffer>` and `<thread>` are needed. The header comment should describe the hand-over and the pacing instead of the write to the system.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters is that the journal and formatting-only rows are comparable: same pacing, same grid, same report. The journal's own tests probably carry the behavioural guarantees, such as rows reaching the file before any sync.